Today TBaseTree itself holds the scroll offsets and horizontal range as loose fields. The clamping, the top-of-node arithmetic and the widest-node tracking are spread across the scrolling, mouse and geometry code. We want all row positions, ranges and offsets to come from one place. Callers should read them instead of owning them, so the rules stay consistent and the geometry can be tested apart from the window.

Right now DoSetOffsetXY clamps the requested point against clientWidth() minus m_rangeX and clientHeight() minus RangeY(), then writes m_offsetX and m_offsetY. Every other user reads those fields directly: the scroll bar handlers, wheel panning, rubber band coordinates, DetermineScrollDirections and DoTimerScroll. nodeTop has its own sibling-summing walk with a position-cache shortcut. I'm moving that state behind the layout object. SetOffset returns the applied delta, so DoSetOffsetXY keeps its early return when nothing moved. The reads become m_layout.OffsetX(), OffsetY() and RangeX(). I chose that over keeping mirrored fields on the tree, which would bring back the two-sources-of-truth problem.

In this file scrollBarTarget and WMVScroll/WMHScroll only read the offsets and range. Their arithmetic stays the same: the target minus the current offset goes to scrollBy. The layout must apply the same clamp as before (offset never above 0, never past client size minus range), or dragging the thumb to the end will overshoot. Tests should pin three things. The offset clamps at both ends. SetOffset returns a zero delta when already clamped. Thumb tracking and SB_ENDSCROLL land on the same offset as before.